The strong search is probably blind to the game's earlier positions, so it cannot see repetitions that reach back into the game before the root. On top of that, xboard analysis and UCI's ponderhit each run their own logic outside the game layer's turn. Analysis calls the search directly. Ponderhit works out its own deadline from the go's start. Both should go through the same turn path as ordinary moves, so that every search is set up in one place. Analysis must keep no clock and account no time. A ponderhit must limit the search from when the go began.

The current analyse() calls deepen() itself and restores side_to_move by hand, so it skips think_turn entirely. For pondering, the UCI front end's ponder_hit() stores its own start time. It checks time_known and fixed_move_ms, calls plan_turn, and sets the deadline itself. That duplicates clock logic the game layer already owns in start_pondered_clock. The game layer also keeps keys for every recorded position, but nothing hands them to a search.

I will add two turn_options flags. With analysis set, think_turn takes no clock, ignores the GUI's depth cap (game_time.max_depth), accounts no time and returns false. With clock_at_ponderhit set, the turn behaves like an infinite search but remembers when it began. start_pondered_clock then turns the plan's budget, counted from that moment, into the deadline. I keep the existing ponder option, because it thinks on the expected reply already played into the game and restores hints. A UCI go ponder does neither of those, so it needs a flag of its own.

For repetitions, I am adding game_repetition_keys. It returns the positions since the last capture or pawn move, oldest first, excluding the current position, converted with strong_position_key. The caller's capacity caps the count and keeps the newest positions. A negative capacity is treated as zero. The caller uses a fixed array of MAX_EARLIER_POSITIONS, so a turn allocates nothing. If the halfmove clock is larger than the record, the keys start from the record's beginning. Tests should cover four things: the key count after a capture resets the clock, truncation to the newest positions, analysis accounting no time, and a ponderhit deadline measured from the go's start.